The list writer still has two ways to write: a fire-and-forget route whose failures go to one shared handler that pops an error dialog, and a route where each change waits for and gets its own result. Write failures should always go back to the change that caused them, so the undo/redo history can react to them. The shared failure handler and the separate fire-and-forget route should go away. The working-list tests should add and delete through the document, as the application does, while still checking which file each write lands in.

Today `ListWriter::queue` writes directly when no thread is running. Once `runInBackground` has started the thread, it pushes the write with a null result and returns success straight away. `run` then only passes a failure to `onFailure_`, which the form sends to `dialogs_.reportError`. `submit` gives each write a promise, and `run` fills it and calls `onWritten_`. Keeping both routes means one write can fail without any change hearing about it. The `failureNote` appended to messages in `perform` probably existed only to give those orphaned messages some context.

I'm dropping `queue`, the `FailureHandler` parameter and `onFailure_`. After that, `run` always sets the pending result from `perform` and always calls `onWritten_` under the lock before clearing `busy_`. `runInBackground` takes no arguments, so the form and the `ListDocument` tests call it bare. Their old callbacks either reported the error or flagged a failure that shouldn't happen, and one test passed an empty handler. Messages in `perform` no longer carry `failureNote`. The other choice was to keep `queue` and have it wait on `submit`'s future. That keeps a second entry point that hides where results go, and the document already owns the add and delete steps, so callers should use it.

The working-list tests called `listFile.AppendListRecord` and `listFile.RewriteListFile(list)` directly, which probably sat on the removed route. They now call `document.add` and `document.removeSelected` and assert `.ok()`. The byte checks stay the same: an add after choosing `ext.lu` but before a refresh still goes to `Data.sav`, and a delete after a refresh rewrites only `ext.lu` to E1 and E3. After `makePrimary`, writes go to `Data.sav`. `backToPrimary` still keeps the imported file's edits. I still need to check whether other callers of `AppendListRecord` or `RewriteListFile` relied on `queue`, and whether any message test expected the note suffix.